The link window gives the operator almost no plain-language account of what is happening. A dial that fails, times out or is cancelled just turns a picture red or grey, with no reason. A connection that comes up but never gets an answer from the panel, usually because of a wrong access code or model, is shown green as if it were working. A transfer or event download ends with no summary, and the rx/tx lamps stay lit from modem chatter while idle. We want a status line that says what the link is doing and how the last dial, session or transfer ended, and a link that is not shown as working until the panel answers.

Today the link view is built only from pictures and tooltips in f_muestraestado. When a dial fails, finishCall(false) and afterCancelledOrFailedDial colour img_connect red, or leave it grey on a cancel. A missing port in f_llamar calls finishCall(false), and f_doblellamada calls afterCancelledOrFailedDial directly. Nothing records why either path ended. img_connect turns verde as soon as connected is set, so a session that never gets a single good frame looks healthy until tick has counted ten unanswered turns and set CmdEnd. endConnection then closes the port and the only trace left is lineReason. onCommEvent also lights st_rx and st_tx for any serial traffic, which includes the modem's reply to a reset or to ATS0=1.

I plan to keep one outcome string, m_outcome, set through setOutcome, and a statusText() that changed() writes into m_view.statusLine every time the view is published. statusText puts the live state first: the dial phase, then, while connected, retries, an upload or download in progress, or event collection, and only after that the stored outcome. When not connected it shows the outcome or "Sin conexión", and when waiting for a call it joins the outcome to the waiting sentence. Computing the line inside changed() keeps it in step with the pictures. I prefer that to setting text at each call site, which would drift.

A failure now has to carry its reason. afterCancelledOrFailedDial takes the outcome text from each caller. The no-port path in f_llamar goes through it directly instead of through finishCall. finishCall picks between "cancelled", a timeout worded from m_dialWait / 10 in seconds, and the modem's lineReason. For an end after a connection, a small EndCause enum records why. tick sets NoAnswer on the tenth retry and lineDropped sets LineDropped. endConnection reads the cause and resets it to Requested. The call-back leg (endAfterConnect) ends without a message, because it is not a session. f_esperaip needs the port it tried, so Open_IP stores m_ipPort.

"Working" means connected && answeredSinceConnect. The flag is set in f_decodifica on a good frame. It is cleared in reset, in enterConnected and in f_muestraestado's reset branch. Until it is true, img_connect and Img_wait_call are amarillo, the tooltip says the panel has not answered, the partition-1 "none reported" green stays off, and statusText hints at the access code and model once a turn goes unanswered. If the connection ends for NoAnswer or LineDropped without any answer, endConnection tells the console through connectionFailed(). That function is on the console side and needs checking there.

Smaller points follow. The lamps light only while connected or dialling. zoneBypassClick and partitionClick refuse to act without a link, because nothing would be sent and the click would only be logged. Each new user action clears m_outcome: f_llamar, f_doblellamada, the wait buttons, f_reseteamodem and enterConnected. protocolCode is split so protocolCodeOf can take a cadena string without a console. The counters sectionsDone and eventsStored, and the end-of-transfer summaries, live in the transfer code.

Tests should pin the new behaviour down. The dialling text is "Marcando 5550101…". img_connect stays amarillo after CONNECT and turns verde after the first answered turn. With a 1200 bps CONNECT the status is "Conectado por módem (1200 bps)". A dial timeout reads "No se pudo conectar: no hubo conexión en 90 s". A cancelled dial reads "Llamada cancelada". A failed call-back over IP shows the outcome joined to the IP waiting text with port 5000. The call-back leg's Img_wait_call is now amarillo rather than verde.